When another connection holds the file's write lock, saving a recordset record (Update or Delete) outside a transaction can fail at once instead of waiting. The save reads the record first and only asks for the write lock when it writes, so by then what it read may be stale. The save should wait for the other user's writes to end, the same way a statement does, and then read current data. It should still work inside the database's own transactions. A lock that is still held when the wait runs out should report a lock error the caller can retry on, not "file in use".

Each recordset write runs inside WriteScope, which opens a plain SAVEPOINT. Outside a transaction that begins a deferred transaction: it reads under a snapshot and tries to upgrade to a write only at its first write. If another connection committed a write in between, SQLite refuses the upgrade, and probably does so without calling the busy handler at all, because waiting cannot make the snapshot current again. So the busy timeout set with sqlite3_busy_timeout never gets a chance to help the save.

The fix is a unit of writes that begins as a write. Outside a transaction it runs BEGIN IMMEDIATE, which takes the write lock before anything is read and waits under the busy timeout. Inside a transaction it stays a named savepoint, because the outer transaction already decided how it began. I'll put this in the connection layer as WriteSavepoint and reduce WriteScope to a thin wrapper over it. The unit needs to remember whether it started the transaction. Release then commits or releases, and the destructor either rolls back or runs ROLLBACK TO followed by RELEASE, which undoes the savepoint but leaves the outer transaction open. The destructor swallows its own failure so the caller sees the error that brought it there. The InTransaction comment should say that an open savepoint also counts.

The test has to act while the connection is waiting, and sqlite3_busy_timeout gives no hook for that. So I'll install my own busy handler, WaitForLock. It sleeps in short pauses first, then in pauses of up to a tenth of a second. It tracks waited_ms_, resets it and calls an optional on_lock_wait callback from the settings on the first try, and clamps each pause to the time left in busy_timeout_ms_, returning 0 when that time is used up. The settings type needs the new callback field. The mapping of a busy error after the wait to kLockedRetry, rather than kFileInUse, still needs a look in the error translation code.

The tests should pin these down. First, a unit started while another connection holds a transaction waits exactly once, the callback commits that transaction, and the unit then reads the committed value and writes on top of it. Second, inside an outer Transaction, dropping a unit without releasing it undoes only the unit's write and keeps the transaction open. Third, the existing test for a blocked writer now expects kLockedRetry.